Several toolkit sources are out of step with the project's formatter. They use one-line constructor bodies, single-line if/else statements and hand-aligned initializer lists, so running the formatter rewrites them. The code should match the formatter's output without any change in behaviour, so formatting checks pass and real edits are easy to review.

In the Label source, both constructors put their body on one line, and each only calls setUserInteractionEnabled(false). Inside drawTextLayout, the alignment branch puts the Center and Right cases on the same line as their conditions. The formatter probably disallows short functions and short if-statements on a single line, so it wants each body and each branch on its own line. ImageView, ScrollView and the JSON loader have the same patterns, so I am reformatting all of them together and not just this file.

The edit is whitespace and line breaks only. Nothing about what the code does changes. The Center case still rounds half of the leftover width, Right still adds the full leftover width, and the shadow drawing is untouched. I am not adding braces or restructuring the branches, because that goes past what the formatter produces. No behavioural test is needed. The existing tests, including the new TextLayout and view tests, should keep passing as they are.